Approximate trie searches spend most of their time stalled on children lists that are not in the cache. They should run noticeably faster on large indexes without changing their results. The matches returned, their walk order and the effect of `limit` must stay exactly what a walk from the root would record.

Today the search walks the trie from both directions. Near the top it uses a bound of 0 or 1, because there a walk with bound k keeps nearly every node. A term found both ways is recorded once. The matches are sorted into the index's walk order by pre-order rank, and then `limit` applies. The cost is mostly cache misses on children lists. A depth-first walk pulls in one list at a time and hides none of that wait. So I plan to walk each direction level by level, using level_order_walk.hpp, and take turns between the two directions so one can proceed while the other waits. An exact front can skip the first two levels through the depth-two table in index/label_pairs.hpp.

A level-order walk no longer finds matches in pre-order. I still have to put them in walk order before applying `limit`. When children are stored in label order, sorting by text gives that order and I don't need ranks. When they are not, I keep sorting by pre-order rank. Tests should compare results and their order against a plain root walk, for both child orderings, with and without `limit`, and with terms reachable both ways. Short terms where the depth-two start is a boundary case also need covering.